Bound mode's reports work out again how each routine's total came about. The chain listing and graph labels re-check stack annotations and recursions against the stored total to decide whether a step was a frame, a recursion or an annotation. The worst external call lives in a separate map. An external routine's size and whether it was reached sit in arrays kept beside the external list. This duplicated logic can drift from the computation itself. I want the bound computation to record these facts once, on the routines and external routines, and every report to read them. All output stays the same.

Today computeBound builds its own call graph, finds strongly connected components and stores totals on each RoutineEntry. It does not say how a total was reached. stepFigures in the report code rebuilds that answer. It checks recursionOf first, then isAnnotatedTotal, which compares the annotation value with totalBytes minus a recomputed top extra. The worst external is kept in bound.worstExternal, a map keyed by entry. Reached flags and sizes sit in bound.externalReached and bound.externalBytes, sized on every run to match externals.routines(). So there are two codings of the same decision, and the report side has to guess by comparing numbers.

My plan is to have store() take a StepKind and put it in entry.step. completeRoutine passes kFrame or kStackAnnotation, and a recursion's members get kRecursion. Largest.external becomes a plain uint32_t holding 1 plus the index, so 0 means none. takeRoutine resets it to 0, and store copies it to entry.worstExternal, which removes the map. takeExternal reads the ExternalRoutine's own size, and the walk calls markReached on the external list, so the parallel arrays go away. addBoundWarnings then just checks external.reached and a missing size. The top routine's extra frame bytes get a named step, addTopFrame, which also records bound.topExtra. That way stepFigures no longer derives it from invocationOverhead, and the top's own chain counts the extra while a task's chain does not, as before. stepFigures becomes a switch on entry.step, and the graph label reads entry.step directly.

The graph build and the Tarjan walk move into bound_graph.h as buildBoundGraph. This probably lets other code walk the same graph; for now it just separates a large generic piece from the arithmetic. The external calls grouped by caller become a CallsByCaller with start and routines arrays. wholeComponents still uses kUnvisited, so that constant has to come from the shared header. The trick of storing positions in the recursion field while building must still leave the field at 0 afterwards. complete() relies on that before it assigns recursion indexes.

countUnknownsBelowTop now counts through char vectors, one indexed by external and one by recursion, and bumps the counters on first sight instead of filling unordered_sets. entry.recursion is 1-based, so both the depth lookup and the seen flag use recursion minus 1. The walk runs after the component pass, so every reached member already has its index. memberNames hands the naming to firstNames with LastJoin::kAnd. I need to confirm it gives "a and b", "a, b and c", and "a, b, c and N more" exactly as the removed loop did.

One thing no longer happens here: marking annotations as used. That covered stack annotations in completeRoutine, depth annotations in the recursion pass, and external sizes whose routine was reached. Whatever reads Annotation.used has to get the same answer another way, probably from the recorded steps, the recursions and the external reached flags. I have to find those readers and move the logic before this compiles cleanly, or unused-annotation warnings will change.

Tests should pin the step kind in several cases. An annotated routine whose annotation exceeds what it needs, and one where the annotation equals it, should both be stack annotations. One below what it needs should be a frame with a warning. Recursion members should show as recursion steps. Chains from main should count topExtra, and chains reaching main from a task should not. Chains ending in an external should name the worst one. When a larger routine total follows an external, the external should be cleared. An unsized external called from several reached routines should count once, and an unbounded recursion entered from several places should count once. Recursion warnings with two, three and four members should keep their exact wording.